When the register hands back a department price that the department table cannot hold, the problem goes unnoticed. That happens with a negative price, which CENA_OTD's constraint forbids, or with a price wider than the field. On a read, the operator should still see every department in its numbered place, with the refused price left at its default, and be told which department could not be stored and why. On a write's read-back verification, the same department should be reported with that reason and marked, not flagged as a misleading price mismatch. Without this, a bad read looks clean, and verification reports the wrong problem.

Right now the department paths largely ignore what the table says back. Positioning (first, next), edit and post are called with their results cast away. compareDepartments pairs dept and control record by record and compares K_OTD, IM_OTD, the price, F_ODIN and F_NLG. If the control table could not keep a read-back price, the comparison probably sees the default in its place. It would then report a plain price difference (kDeptPriceError), or nothing at all if the written price happens to match. Read_otdel probably drops the refusal silently in the same way. Either way the operator never learns that a value was refused, or why.

For departments I want the record kept at its position and only the refused field left at its default. Goods behave differently: there an article with a value the table refuses is simply left out, and the neighbours close up. Departments cannot work like that. K_OTD follows the position, and the verification walks both tables by position, so dropping a department would shift every later one and make the comparison report nonsense. The read should therefore record the refusal per position, set the status text to kDeptReadErrors, and bring Memo2 to the front listing each refused department. The verification should get those refusals too, as a position-to-message map. When a position is in the map, it records a single DeptField::Unstored difference carrying the table's message and skips the normal field comparisons. That keeps a misleading kDeptPriceError out of the memo.

The memo text should match the goods side so the operator sees one format. It has the "№ отд. = N" line, then kValueNotStored, then the table's reason, a single-space separator, and kMemoEnd. A shared helper that builds those refusal lines fits better than formatting them again in each place. The ERR marking still needs to put "^" on the refused record and clear the others. The write path has the same blind spot, because setting F_NLG ignores a failed post. It should stop the write at that department and tell the operator, rather than carry on with a record the table rejected.

There are two edge cases, and both should behave identically: a negative price that fails the constraint, and a positive one too wide for the field. A parameterized test over -500 and 2,000,000,000 covers both. I also need to make sure the department after the refused one still reads correctly, since a read that loses sync after a refusal would look fine on the refused row alone.

The read test should pin down several things. There are three records, and record 2 keeps K_OTD 2 and name "CD" with price 0. Record 3 still holds 3.0, and the status text is kDeptReadErrors. Memo2 is in front with exactly five lines: the department line, kValueNotStored, a non-empty reason, " ", and kMemoEnd. The verification test reads a clean table first, then serves the refused price on the read-back. It should check that DeptWriteErrors is set, that the memo names department 2 with kValueNotStored and contains no kDeptPriceError, and that the ERR marks are empty, "^", empty.